Code that loads the rich edit library at run time, asks it for its CreateTextServices export and later frees it, has nothing to call in this layer today. The only module it knows is the running executable. Such callers need to load riched20.dll by file name, with or without a folder and regardless of case, and get that export back, so the rich edit control works without real DLL loading.

Today this header describes only the running executable as a module: GetModuleFileNameW, with `module` required to be null. Rich edit code, probably the DM rich edit control whose text-engine notifications now carry real fields, follows the Windows pattern of LoadLibraryW on "riched20.dll", GetProcAddress for "CreateTextServices", then FreeLibrary. There is no real loader behind this layer, so I am not opening shared objects. Instead I treat one built-in library as loadable. HMODULE is an alias of HINSTANCE and FARPROC is a plain function pointer that callers cast, as on Windows.

LoadLibraryW has to match the file name case-insensitively and ignore any folder part. It returns null for any other name. GetProcAddress returns null for an unknown export. FreeLibrary has to accept the handle it was given. Tests should cover a mixed-case name with a path, an unknown library, an unknown export, and a non-null CreateTextServices.